The particle material (scene time, projection coefficients, viewport, the "pointlight" sprite and the scene depth, drawn over a particle system's points) is only built inside the effect-scenery helper's particle node. The demo parts now need the same forward-drawn particle material in their overlays. It should be buildable from a single shared place so both use identical bindings and draw range instead of drifting apart.

Today particleNode does everything inline. It runs a MaterialBuilder with blending on, binds "time", "projCoeffs" (5 floats), "viewport", "particle" from "pointlight" and "depth" from "backbuffer_depth", and ANDs each result into the bound out-parameter. It then wraps a vertex array of system.buffer in a VAOModel and hangs an ArrayModel under it. That ArrayModel's DrawRange comes from system.range[2], [4] and [5]. The demo scenes' overlay needs exactly this material, and copying it would leave two copies to keep in step. So I am moving the body into buildParticleMaterial in its own effects header. particleNode keeps its signature, with bound by reference, and just forwards &bound, so its callers and tests stay as they are.

The shared builder takes bound as an optional pointer so demo code can ignore it. It also returns null when the program or system.buffer is missing, which the inline code never checked. On that null path bound must still be written, probably as false, because the old code always assigned it and callers may read it. A test should pin down several things. Every binding reports bound for a complete program. The child chain is material, then VAOModel, then ArrayModel, with indexCount, highestVertex and primitive taken from those range slots. And a missing buffer gives null.